Upload ticks currently run on threads that the C library creates internally for each timer expiry. Thread checkers cannot follow those threads, so the in-process tests of the upload tick cannot check the tick for data races. Ticks should instead run on threads the program starts itself, with the same behaviour as today: one tick per expiry, ticks allowed to overlap, and the same period handling. Deleting the upload timer must also guarantee that no new tick starts afterwards. At shutdown, no tick may run on cleared settings, because such a tick empties the datastream file.

Today recreate_upload_timer deletes any armed timer, calls upload_ticks_start, and creates the timer with SIGEV_THREAD and upload_tick_notify as the notify function. On each expiry glibc starts a notification thread and runs upload_tick_notify on it. That thread is not created through pthread_create, so a thread checker never sees it begin. Every access the tick makes then looks unordered against the thread that set up the settings, or the checker loses track of the tick altogether. upload_timer_delete just calls timer_delete, clears timer_armed and calls upload_ticks_stop.

I want to keep the POSIX timer and its period handling as they are and change only how expiries are delivered. The timer gets SIGEV_THREAD_ID with signal SIGRTMIN, aimed at one thread of our own, which I will call the expiry thread. That thread waits in sigwaitinfo and, for each expiry whose si_code is SI_TIMER, starts a detached tick thread with pthread_create. That thread calls upload_tick_notify with a zero sigval. There are other ways to do this. Running the tick inline on the expiry thread would serialize ticks, where SIGEV_THREAD lets them overlap, and a long tick would also hold up the stop. Calling the tick from a signal handler is out, because the tick is far from async-signal-safe. Silencing the checker would hide exactly the races the tests need to find. A sleep loop would replace the timer semantics that upload_period_s and the rest of the code depend on.

Startup has two ordering constraints. The signal has to be blocked in the new thread from the moment it exists, so the caller blocks it around pthread_create, lets the new thread inherit that mask, and then restores its own. Second, timer_create needs the kernel tid of the expiry thread. So the thread publishes gettid() and a ready flag under a mutex and condition variable, and the starter waits for that flag before it goes on. If timer_create fails, the expiry thread is stopped again so it does not linger. Starting is a no-op while the thread is already running. recreate_upload_timer deletes the old timer but keeps the expiry thread, and the new timer simply targets the same tid. This state is touched only from the main thread, so the running flag needs no lock.

To stop the thread, I send it the same signal with pthread_kill. Its si_code is not SI_TIMER, so the loop returns, and the stopper joins the thread. Once the join is done, no new tick thread can be started. upload_timer_delete therefore calls timer_delete first and the stop second, and only then upload_ticks_stop. Tick threads that are already running are detached and are not joined here. I expect upload_ticks_stop is what waits for or fences them, but I still need to check that. If sigwaitinfo fails, for example with EINTR, the loop just continues.

shutdown has to change too. It currently clears the settings and calls setup_triggers before deleting the timer, so a tick landing in that window could run on cleared settings and empty the datastream file. upload_timer_delete moves ahead of AppContext_ClearSettings.

The tests should run the tick in-process under a thread checker, driven through the real timer. They should pin down a few things: each expiry produces exactly one tick, with the expected uploads and file contents; after upload_timer_delete returns, no new tick begins; recreating the timer keeps ticks coming; and shutdown leaves the datastream file intact.